When the connection to the device drops in the middle of a song, the history recorder ends that play at once and writes it as not completed. The device, though, often keeps going: the song may still be under way when the program reconnects and then play to its end, another remote may stop it, or another song may be started. The history should match what really happened. While the program is away, nothing should be closed. On reconnect, the play should carry on in its own row, end as not completed, or give way to a new row for the new song.

The present test, lostConnectionEndsThePlay, pins down today's behaviour. It starts songs[1], waits for historyChanged, has the simulator drop the link, then waits for a second historyChanged. It expects the fifth row to be that song, not completed. So the recorder treats losing the connection as the end of the play. That is the wrong signal. A drop says nothing about the player. The device plays on by itself, and other remotes such as vynctl can act on it while we are gone.

What I want is to defer the decision. At the drop, the recorder keeps the open play as it is. When the connection comes back, the device's player state settles it. If the same song is still under way, it continues in its row and can complete normally. If the player is stopped, the row closes as not completed. If a different song is playing, the first row closes as not completed and a second row opens for the new one. A fixed timeout after the drop, or closing the row and reopening a new one on reconnect, would be simpler. Both would split a single evening's song into two rows or mark finished songs as cut short. The recorder changes themselves still need a look to see where the disconnect handling lives.

For the test I make the scenario data-driven with three rows. The whileAway column holds nothing, "stop" or "play". It is paired with the number of rows added and whether the first play's row is completed. The simulated songs run a few hundred times faster than life, so a song would otherwise end during the reconnect. I pause it before dropping, which keeps it under way wherever it was. I confirm the pause by waiting for a playerStateChanged whose first argument is false. After the drop I wait until the device is no longer VYN_STATE_ONLINE. Then I run vynctl against the simulator through a small helper. The helper passes --host and the client data folder, waits up to 15 seconds, and requires exit code zero.

The central check is that nothing closes while away: playFinished must not have fired before reconnecting. I watch playAdded and playFinished rather than the generic historyChanged, because counting generic changes told too little. After connect and a wait of up to 10 seconds for the online state, the untouched case needs care. I wait for the player state to be reported again and check that still nothing finished. Then I call pause once more, because the device's pause toggles and so resumes the song. The test then waits up to 15 seconds for playFinished to reach the expected count, and checks that the player stopped.

The test compares only the entries written from the start of this case onward, taken from the count held before, so earlier test functions' rows don't matter. It checks that the number of rows and the playAdded count both match. It checks that the first row is songs[1] with the expected completed flag. It checks that the first playFinished carries that row's id, which ties the signal to the row rather than to any row. In the "another song started" case, it checks that the second row is songs[3].

Edge cases the rows cover are a reconnect that finds the same play paused and then resumed, an outside stop, and an outside play of a different number. A case worth thinking about but not added here is the same song restarted by another remote while away. From the player state alone that may be hard to tell apart from "goes on".